The render tests can't count on any effect being available. They pick whatever the in-process catalogue happens to list, and they skip when it's empty. Render now reaches effects through the module registry, the same way analysis reaches analysers. So the test process's registry has to hold the freshly built effect modules (inkline and flash) alongside the analysers. That lets render tests name concrete effects like "text" and "film" and always run.

Right now analyserRegistry builds one registry per test process in a temp dir. It runs "vorna --registry <path> register" with libsonvex.so and liboptrix.so only, and throws "cannot register the analysers" if that fails. runVorna points the program at this registry for any command unless the caller names one or is registering. Its comment says this is for analysing only. Effects live in libinkline.so and libflash.so. The render tests will use aliases like "text" and "film" and the progId DXImageTransform.Vorna.DXTInklineEffect, and they'll be resolved through the registry. So those two libraries must be registered too, or render would fail to find the effects.

I'll keep the single shared registry and the existing function name, and just add the two effect libraries to the register call. I considered a separate effect registry with its own helper. That would need a second selection path in runVorna, and the program takes one registry anyway. The failure message becomes "cannot register the modules" because it now covers more than analysers. The comments in runVorna and the header need to mention rendering and the four libraries. The test that shows this works is a render of the film effect with a bag: a bad entry is refused with its line number, and a valid bag produces frames. It only passes if libflash.so is actually registered.